Fleet studies that also sweep car settings (each car once per combination of the --sweep-car values) can ask for a very large number of cars. Today the study plan holds the full list of every car's name up front, so a large fleet costs memory before any run starts. The plan should count and name fleet runs without holding that list.

StudyPlan keeps the fleet as a vector of names in `cars_`. Count() multiplies by its size, Next() splits the run index into car and variant by dividing by that size, and it indexes `cars_` to append the car's name to the run name. The caller therefore has to build every fleet variant's name first. With sweeps over car settings this list grows as the product of all the sweep value counts, even though only one name is needed per run. I will store a count and a callback instead: `carCount_` plus a `std::function` that returns car i's name. Count() and Next() keep the same arithmetic and use `carCount_` where they used the vector size, including the SIZE_MAX saturation check. The callback is called only inside Next(), once per run.

On the caller's side, the fleet becomes a structure that works out a variant's values, name and car from its index. Prepare then builds the car lazily too and no longer indexes a vector. A count of zero still means there are no cars, so `car` stays -1. Tests should check that Count() saturates for a huge car count and that run names carry the callback's name for the right index.